The test that checks a named pipe in place of parameters.xml does not stall the settings load still runs through the old child-run helper. The liveries scan test has already moved off that helper. Both should run under the same bounded, memory-limited child run and report in the same way, so the tests stay consistent and the old helper is no longer relied on.

Today APipeInPlaceOfTheFileIsNotWaitedFor creates a fifo where parameters.xml belongs and calls gf_loadOptions inside test::runInChild with a 20-second bound. It prints run.describe() and asserts run.ok(). It has to run in a child because a reader that opens the pipe would wait for a writer forever. The liveries scan test now uses test::runWithMemoryLimit from support/memory_limit.hpp, checked by AMB_EXPECT_WITHIN_MEMORY. That helper takes a byte limit, a callable that returns a bool, and a time bound. So this file should switch its include and its call so it no longer depends on child_run.hpp. Whether anything else still uses that header needs a look.

I'll give the child 64 MiB. The settings load should need far less than the 256 MiB the livery scan gets. I'll keep the 20-second bound. The lambda calls gf_loadOptions and returns true, because success here only means the load comes back. The printf keeps the label but ends in a newline, since describe() goes away and the macro probably prints its own outcome. The follow-on checks stay the same: keptAside(log()) and parameters.xml.bad existing beside the pipe. The test should still pin down that the load returns within the bound and sets the pipe aside.